IFC4 models often draw profiles as indexed poly curves, and those elements come out of the OBJ conversion with no geometry, because the segment list, arcs included, is never read. Such elements should be converted with their true shape and volume, arcs included.

Today the converter's `convertir` takes only the per-element callback, so the geometry layer has nothing but what IFC++ builds. IFC++ draws nothing for an IfcIndexedPolyCurve, and it ignores the Segments attribute. Profiles defined that way therefore lose their bodies. The data is still in the STEP text, and the element-name code already keeps a table of records. My plan is to parse the segments from that text, keyed by the curve's instance number, and pass them into `convertir` as a map. Each segment records whether it is an arc and holds its 1-based point indices. The alternative of patching IFC++'s reader is heavier, and the text is already at hand.

The header needs `<unordered_map>`, and the caller has to pass the parsed map. Edge cases are indices out of range, three collinear arc points, and 3D point lists. A test should pin down an IFC4 pillar whose profile includes a half-circle arc, checking its bounds and a volume near the exact value.